The sensing benchmarks and tests need to build and read the same way as the rest of the suite now that the probe code can be compiled with Qt. Today the sweep benchmarks name their fake system-signals object `signals`, which probably collides with Qt's `signals` keyword and no longer matches the field name the probe sources use. The benchmark also keeps its own stream-based fixture reader instead of the suite's shared one. Both benchmarks should keep measuring exactly what they measure now, with consistent naming and no private file-reading code.

The benchmark file sets up a `FakeSystemSignals` named `signals` in `fullSweepNothingActive` and `fullSweepEverythingActive`. It configures the fake's fields, such as `frontmostApp`, `microphone`, `fullscreen`, `video`, `calendarEvent`, `screenCapture` and `doNotDisturb`. Then it repeatedly calls `Sensors::sweepSmartPause(signals, store, now, 600)`. Elsewhere the probe command is gaining a `SORVALA_WITH_QT` section that pulls in Qt headers, and `ProbeSources` now calls its member `system`. Qt probably defines `signals` as a macro, so any translation unit that ends up seeing Qt headers breaks on a variable with that name. Renaming the local to `system` everywhere, including the sensor tests and the probe command test fixture, removes that risk and keeps the vocabulary the same across the code.

The `fixture` helper currently opens an `std::ifstream`, pipes `rdbuf()` into an `ostringstream` and returns the text. That is the only reason the file includes `<fstream>` and `<sstream>`. The support header `TemporaryDirectory.h` probably already offers a `readFile` that does this job, so I'll call it and drop both standard includes. One thing to check is how `readFile` behaves when a path is missing. The current code quietly returns an empty string. If the shared helper throws or asserts instead, a bad fixture path fails loudly, which I'd prefer, but I should confirm that nothing depends on the empty result.

Nothing in the benchmark bodies changes apart from the variable name. The arguments passed to `sweepSmartPause` and the `kMicrosecond` unit both stay the same, so the timings remain comparable. There's no new behaviour for a test to pin down. What matters is that the benchmarks and the sensing tests still compile and pass in both the Qt and non-Qt configurations, and that the existing `probed()` expectations still hold after the rename.